The argument list that launches the Python fake accumulator in the FakePeer constructor is packed so that flags and their values share lines in uneven clumps. It should be laid out to match the project's formatter style, with each flag and its value readable as a pair, with no change in behaviour.

The FakePeer constructor writes the script JSON, sets log_, and builds a vector of strings. The vector starts "python3" and the fake_accumulator.py path, then takes the pairs "--log"/log_, "--script"/the script path, and "--lifetime"/std::to_string(lifetime_s). Later, if tls is set, it appends "--cert" and "--key". At present "--log", log_, "--script" and the script path all sit on one line and "--lifetime" sits with its value on the next, so the flag-to-value pairing is hard to scan. That layout probably also differs from what the formatter would produce.

I'll set out the initializer in the aligned two-column form a formatter gives, one flag and its value per line, with padding so the values line up. That pairs each value visibly with its flag. The elements and their order stay the same, so the command line handed to python3 does not change. There is no new behaviour to test, so I only need the existing tests that start FakePeer, with and without TLS, to still pass.